Two test files each carry their own copy of the code that runs the packing tool as a separate process and collects its exit code, stdout and stderr. One copy can run the tool as another, unprivileged user. The other can measure the tool's peak memory. The two have drifted apart and return differently named result types. We want one shared helper in the common test header that can do both, so that every end-to-end test runs the tool the same way and future tests, such as signing tests, can reuse it.

This test file defines its own Outcome struct, a User struct, BecomeUser, Slurp and a Truxpack function. Truxpack forks, changes into cwd and sends stdout and stderr to .run-out and .run-err. When a User is given it drops to that user; it adds any extra environment entries and execs either that user's copy of the tool or TRUXPACK_BINARY. The streamed-archive test file has a near copy under the name ToolRun. That copy has no user or environment support, but it can wrap the tool in /usr/bin/time to read the peak resident set from the "%M" report. Neither file can do what the other does, and both repeat Slurp.

I'm moving everything into the shared test header, inside an #ifdef TRUXPACK_BINARY so that targets that don't define the binary still compile. The merged Truxpack keeps the argument order (cwd, args, env, as), which this file's callers already use, and adds a trailing measure flag. The streamed-archive test calls Truxpack(cwd, args) with no measure argument in the calls I can see; any call there that passes measure as a third argument has to become the fifth, so those callers still need a look. Its result type becomes Outcome, which now has peakKb. Building the argv from a list of strings with the time program first lets the user switch and the measurement work together. The header needs fcntl.h, grp.h, stdlib.h, sys/wait.h and sstream. In the header I replace isdigit with a plain character range check, so it needs no ctype include.

Here I only delete the local definitions. The tests keep compiling because the header's versions sit in namespace trux_test, which this file already brings in with a using-directive. The existing attack and cleanup tests are the check: they should pass unchanged, and so should the peak-memory test in the other file.